Opening a hostile or very long TIFF through the page image views can exhaust memory and time. A file under a kilobyte that declares several full-size pages with no data behind them makes the thumbnail threads allocate gigabytes. A document of a hundred thousand tiny pages makes every view cost about a read of the whole file. Both cases need tests that pin the bounds. The test helpers should build such TIFFs by hand (pages with missing, short or Deflate-compressed data) and also produce large zlib payloads cheaply.

Today the hostile-file helpers only produce an object-stream bomb PDF, built from a compressed payload of blanks. The upcoming PageImages tests need two more things. One is raw zlib data of a chosen number of spaces, which can be large without being slow to build. The other is a TIFF assembled byte by byte, so a page can declare a huge width and height while carrying almost no data, or carry Deflate data that expands far beyond its stored size. libtiff's writer would not produce files that disagree with themselves like that, so I write the format directly. For the blanks I reuse the existing deflateWithBlanks with an empty prefix instead of adding a second compressor.

The TIFF builder writes a classic little-endian header, then for each page one directory followed by its single strip. The nine entries are sorted by tag as the format asks, and the two-byte count sits in front of them. SHORT and LONG values go in the value field through a little-endian put32. That works for SHORTs because in little-endian order the short occupies the low bytes. The field that links to the next directory is patched at each step: first at offset 4 in the header, then after each directory's entries. That builds a chain the reader can walk. The last link stays zero, and an empty page list gives a header whose first offset is zero. The strip offset entry is remembered and filled in once the data's position is known. RowsPerStrip equals the height, so there is one strip, and its byte count is the real size of the data, not the size the declared dimensions would need.

The count is written as a single char, which is fine for nine entries. With 100,000 pages the file stays well within 32-bit offsets. The tests should check that pages are reached by their own offsets, using the width to identify each page, and that full-size pages without data fail before any raster is allocated.